When an NTFS or FAT32 volume has lost its first sector, the search can now find it through the backup boot sector it keeps and place it at its real start. The CLI never says this happened, though. A user running `search` or `repair` sees an ordinary partition line and cannot tell that the volume's own boot sector is gone. That is worth knowing before writing a partition table or trusting the volume. Both the text and the JSON output of search and repair should say when a partition was found this way.

Right now `partition_json` builds a fixed object with file_system, type, start_sector and end_sector. `partition_line` prints one formatted line with the size. Neither reads the new `note` on `partition_item_s`, which the scanner now sets to "found by its backup boot sector". The repair plan copies that text into `found_note` on each found `table_entry_s`, and `describe_table_plan` already prints a sentence for it. The CLI output is the piece that doesn't pass it on.

I'll have `partition_json` add a "note" key only when the note is non-empty, so ordinary partitions keep the same JSON they have now. `partition_line` will add the note in parentheses after the size, again only when there is one. In `table_json`, a found entry's `found_note` goes out under its own "found_note" key. The existing "note" key on table entries already says why an old entry is dropped or which old entry a found one lies in, and overloading it would muddle the two meanings.

There is a clash to handle. `not_written_json` starts from `partition_json` and then inserts "note" for "lies inside a kept entry" or "overlaps live entry N; not written". If I leave that alone, the partition's own note would be overwritten, and a reader couldn't tell which meaning applies. I'll rename that field to "reason" for both the inside-kept and overlapping-kept cases. That changes the JSON schema, so any consumer or test that reads "note" from the not-written list probably needs updating. I still need to check for those.

The tests should pin down three things. First, a search on an image whose NTFS boot sector at 2048 has been zeroed reports one partition at 2048 with note "found by its backup boot sector". Second, a repair prints the plan sentence and writes an entry of type 0x07 at 2048 with 40960 sectors. Third, partitions without a note still have no "note" key. It would also help to check that the not-written entries now carry "reason".